The fuzz harness aborts with "streamed text differs from the document's" whenever the RTF document reader stops building the document at its block limit. The streamed text keeps going past that point, so they differ legitimately. The harness should only flag a real mismatch, so fuzzing stays useful.

Today the harness reads the bytes twice. First it streams them through orvane::rtf::read into text. Then it builds a QTextDocument with readDocument, discarding the result. If the input looks like RTF and the document's plainText differs from the streamed UTF-8, it aborts. With the document sink now honouring limits.maxBlocks, a document can end early. The streamed text has no such cut, so the comparison would fire on any input long enough to reach the limit. That is a false crash, not a bug.

The reader now reports that cut through ReadResult's blocksCut. So I keep the result of readDocument and skip the comparison when built.blocksCut is set. I prefer that to loosening the check to a prefix comparison, which would also hide real divergences. I add a short comment explaining the exemption. Uncut documents still get the full equality check.

I don't exempt skippedDeep. The streaming read probably skips deep groups the same way, so both texts should still match; that is worth confirming. A test should pin down that a document exceeding maxBlocks reports blocksCut and no longer trips the harness.